When the store's UDT endpoint request is answered by something other than the store, such as a proxy's HTML page with status 200, the upload fails with a JSON parser's position error. That tells the user nothing. The failure should instead name the call and show what came back.

Callers also need a way to tell "the store's named UDT server cannot be reached" apart from "the store could not be asked". Today both count as UDP upload being blocked.

Right now _GetUdtEndpoint only checks the status. On anything other than 200 it throws a StoreReplyException built from _GetStoreErrorText. On a 200 it hands the body straight to ClientUtils::ParseJsonProperty. A 200 from a gateway or captive page therefore gets past the check and fails inside the JSON reader, and the only message is where that reader gave up. I'll keep the URL in a local and treat a non-JSON body as a failure even on 200. For a JSON body I keep using the store's own error text. For anything else I use ClientUtils::DescribeReply("GET", url, response), which gives the method, the path, the status and a shortened one-line start of the body. I'll throw through the store's _ReplyFailure helper rather than constructing the exception inline, so the failure keeps whatever classification that helper applies. Its (response, message) form still needs a look to confirm it exists with that signature on the store side.

I also need a new public method, IsUdtServerUnreachable, that forwards to the impl. DcpUploader gets the same pass-through. This lets a caller separate "the named server can't be reached" from "the store didn't say which server". IsUdpUploadBlocked keeps counting both as blocked. The impl method still has to be written so that it retries the endpoint GET on transient failures and rethrows lasting ones.

A test should pin down two things. First, a 200 HTML reply produces a message containing the described call and body start, not a parser error. Second, a JSON non-200 reply still carries the store's message.